When a run is exported as an animation with the graph beside the board, the final frame should show the board having gone all the way, with no future step still drawn ahead of it. The exported frames test does not yet check this, so a regression here would go unnoticed.

The loop in exportedFramesAreTheRun reads each exported frame and scans the graph region, every x from side to the image's width. It tracks the rightmost pixel in the dark "reached" blue, 0x1A4F9C, and requires that this edge moves right from frame to frame. Nothing checks what the graph shows still lies ahead. Steps not yet reached are probably drawn in the lighter blue, 0x6A8FCB. On the last frame every step has been reached, so no pixel of that color should remain.

In the same scan I will count the lighter-blue pixels in an ahead counter. I will then assert that either frame is not frames - 1 or ahead is zero. Earlier frames are free to show steps ahead, so the check applies only to the last frame. When the graph is absent, the scan never runs and ahead stays zero, so the assertion passes without a separate guard. Counting exact colors depends on the graph being drawn without antialiasing into that shade, which I should confirm.